The request-cost benchmark times a host's requests over the server through the C++ paths only. It does not yet say what a request costs through the new C library that hosts can link against. Hosts that embed the library go through a whole scan per request: they make a scanner, scan, read the result and free it. That overhead is unmeasured. The benchmark should report the C library's request rate next to the existing server figure for the same library and the same number of requests, so any cost the C layer adds shows up.

MeasureRequestCost currently times requests through a direct server and records the rate under key + ".server". It then goes on to the minimal host. The save-schedule comment names scanner/ScanProgress.h. That header now lives at client/ScanProgress.h, next to the scan engine, so the include and the comment both need to follow it. The comment should describe the schedule as the scan engine's rather than the scanner's.

For the library column I want one tvs_scanner built with tvs_options_init, and its server set to setup.server. That way both figures measure the same server program. Each request is a full tvs_scan. The benchmark should also read the outcome and free the result, because a real host pays for that every time.

The first scan pays for starting the server, so it should be untimed, the same way the server measurement treats its start. Only the following `requests` scans are timed. If any scan returns null or an outcome other than TVS_SCANNED, the loop stops and the benchmark reports an error. The error names the library and gives tvs_result_error, or "out of memory" for a null result, since null means exactly that. tvs_result_free must run even when the result is null or a failure; I'm probably fine passing null to it, but that needs a check against the library's header. If tvs_scanner_new fails, I return an error instead of dereferencing the null scanner. The scanner is freed before returning on every path after creation.

I'll keep this in its own helper, which reports its time through an out-parameter and returns an error string. That matches the other measurements in the file. MeasureRequestCost then adds key + ".library" as requests / seconds, between the server figure and the minimal host. Any consumers of these keys should be checked so the new value is expected. A test should pin down two things: a failing library makes the measurement return the error and record no ".library" value, and on success the library rate is recorded for the same request count.